The engine tests catch ERunError by hand each time they run a program that is expected to fail, and they pull path text out piece by piece. That boilerplate is repeated and easy to get wrong. The tests should read the stop message directly from a single run-for-results call so each case stays short and clear.

In the results-text budget test, every runaway program goes through e.Run inside a try block. The catch copies ERunError's Message into a local string, and only after that does the test compare it with "The preview holds more than 3 MB." The catch is the only reason this file includes engine/EngineErrors.h. The related engine tests follow the same pattern. The fixture now offers RunForResults, which returns an outcome carrying Error and Path, so the try block can become one line: EXPECT_EQ on e.RunForResults(c.Program).Error. Once that is done, the EngineErrors include is no longer used here and can go.

The checks that follow stay as they are: PreviewBytes at or under Budget, CountedPathTextBytes, and ResultsText(e.Move). They only work if RunForResults leaves e.Move in the state it had when the run stopped, the same as catching the throw from Run did. I should confirm that RunForResults does not reset or consume the move state. I also need to confirm that an empty Error still means no stop happened, because the expected message has to match exactly.